Who the current person is (taxpayer or partner) lives in hidden file-level state next to the application facade, not in the application itself. So the state outlives the application, and tests need a special reset hook to clear it. The selection calls also lie: choosing the taxpayer or partner reports success even with no application, and choosing a person by key reports success when no person has that key. Callers can silently drop these results.

I want the person state owned by the application, and the selection results to be truthful. Callers should be warned when they ignore a success flag. The taxpayer, the partner and any person picked by key must all work the same way. The garbled section comments in the header should read cleanly again.

Today the facade keeps the selected person in a namespace-level integer, 0 for the taxpayer and 1 for the partner, and CAppl::CurrentPerson just hands that integer back. SelectTaxpayer and SelectPartner write the integer and return true unconditionally. SelectPersonByKey calls SelectPersonBySofiNr on the root when there is one, then returns true whatever happened. Because the state sits outside any object, the header also exports ResetFacadeState, described as putting person 0 and a clear sent flag back for tests. All the boolean entry points in the header return plain bool, so a caller that ignores a failure compiles without complaint. Several section banners were wrapped by the formatter, and their descriptive text ended up glued onto the dash lines.

The root cause is that application state lives outside the application. I am moving the current person into CAppl, as a member set through CAppl::SelectPerson. The free functions then go through GetApplication(). With that in place, a fresh application means a fresh person, and ResetFacadeState has no reason to exist, so I am dropping it from the header. The sent-flag global also goes away from the implementation. Where that flag now lives, and how GuardSentState and IsSentFlagSet reach it, still needs a look before I drop the reset hook entirely.

I am adding a free function taking the Person type from the GOM host header, which is why the header now includes it, and building the taxpayer and partner variants as thin wrappers on top. That keeps every existing caller compiling, instead of forcing all of them onto the new form. The same goes for IsPersonSelected behind IsTaxpayerSelected and IsPartnerSelected, and for PersonName behind TaxpayerName and PartnerName. The parameterised name goes to the root's Name(person) rather than separate declarant and partner getters. The query side reads GomCurrentPerson(), so the facade and the GOM agree on one source of truth. What GomCurrentPerson answers with no application is something I should check.

On results: selecting a person now returns false when there is no application object. SelectPersonByKey returns false when there is no root, or when the root's SelectPersonBySofiNr reports failure, so an unknown key is visible to the caller. PersonName and the two wrappers still return an empty string without a root. I am marking the boolean functions in the header [[nodiscard]], including the undo, GOM-access, sent-state and file groups. Any caller that currently drops a result will warn, and each one needs either a real check or a deliberate discard. Call sites that relied on SelectPersonByKey always returning true need particular care, since their behaviour may change.

Beyond the facade, the CAppl-side host messages change to take MessageKind and ButtonSet::kOk instead of raw ints. Tests that called ResetFacadeState have to create a fresh application instead. The broken banners get rewritten so each dash line stands alone and its comment sits on the next line.

A test should pin these down. Selecting the partner makes IsPartnerSelected true and IsTaxpayerSelected false, and selecting the taxpayer reverses that. Selection without an application returns false. SelectPersonByKey with a key no person has returns false, and with a known key returns true. PersonName is empty with no root. A newly created application starts with the expected person, with no reset call needed.